When the program signs in, it already sends a request whose only job is to open a connection to the host ahead of the real requests. Today a request to that host that starts while this warm-up is still handshaking finds nothing kept for the origin and opens a connection of its own. It pays the full TCP and TLS handshake anyway, so the warm-up saves nothing in exactly the case it exists for. Requests to an origin whose connection is already being opened should briefly wait for it and reuse it. If it does not come in time, they should go ahead on their own.

Right now TakeConnection takes a plain lock on fMutex, looks in fKept for a handle kept for the origin, and otherwise returns NewCurlMulti() at once. KeepConnection pushes the handle back while reuse is on and the origin holds fewer than kKeptConnectionsPerHost. Nothing records that a connection is on its way. A request racing the sign-in's warm-up request therefore always loses and opens a second connection.

I will add a set of origins being opened, guarded by the same mutex, plus a condition variable. BeginOpening marks an origin and returns false, marking nothing, when reuse is off or a handle is already kept or being opened. EndOpening removes the mark and notifies waiters. KeepConnection now also notifies after releasing the lock. TakeConnection switches to a unique_lock. If nothing is kept and the origin is being opened, it calls wait_for, bounded by a new kOpeningConnectionWait, with a predicate of "kept one, or no longer opening". It then takes a kept handle if there is one, and otherwise opens its own.

The bound matters because a slow or failed opening must not stall real requests for the full request deadline. The predicate handles spurious wakeups and an opening that ends without keeping anything. The opening request itself must not go through TakeConnection, or it would wait on its own mark. So TLentConnection gets an OpeningConnection use that takes a fresh multi handle while still recording the origin so the handle is kept afterwards. The request deadline also has to apply to that use, not only to Request.

OriginOf moves onto the transport as a public static, so callers that mark an opening compute the same key that lookups use. Every true from BeginOpening needs exactly one EndOpening, including on failure, or waiters will each burn the full wait.

Tests should pin down several behaviours. A Take during an opening returns the handle kept by that opening. A Take returns a fresh handle once EndOpening runs without a Keep, and gives up after the wait bound. BeginOpening refuses while reuse is off or a handle is already kept.